The report test fixture builds its one combination by hand: it makes the object, sets its rating, fills its options and pushes it onto the case. That is boilerplate the fixture base probably already covers. It should read as plainly as the goal setup around it, so the fixture's intent is clear at a glance.

In TReportFixture's setup I currently create a TCombination with std::make_unique against &Case, set Rating to 2, assign Options { Gas, Walls }, and move it into Case.Combinations. That takes four lines and needs the policy/combination.h include, for something the fixture only cares about as "a combination of Gas and Walls rated 2". The appraisal fixture probably has a Combine helper taking a rating and an option list. If so, I call Combine(2, { Gas, Walls }) and drop the include here. I need to check that the helper builds the combination the same way, owned by Case and appended to Case.Combinations, so the written case folder stays the same.

Similar cleanups are going into the cascade and appreciation tests, folding repeated checks into one helper and shortening a local struct. Nothing else in this fixture has to change. The existing tests that read the report act as the check. WriteCaseFolder must still succeed, and any output that depends on the combination's rating and options must match what it was before.